When an assign's folder is configured with a trailing slash, translated host paths come out with a doubled slash, e.g. "folder//rest". Lookups of the same object can then produce different strings. Paths should join cleanly whether or not the configured folder ends in a slash.

Right now host_path joins each assign folder to the remainder of the Amiga-style name as folder + "/" + rest, or just the folder when rest is empty. It builds that string once inside the loop that checks exists() and again for the fallback to folders.front(). If a configured folder already ends in '/', every joined path gets "//". The filesystem probably tolerates that, but the paths are uglier and harder to compare.

I'll pull the joining into one local lambda, join, which captures rest. It returns the folder unchanged when rest is empty, appends rest directly when folder.back() is '/', and inserts a slash otherwise. The loop and the fallback both go through it, so the rule lives in one place and the two paths can't drift apart. I have to check that no folder string is ever empty before calling back(). The RAM mkdir on folders.front() stays as it is. A test should cover folders with and without a trailing slash, an empty rest, and a multi-folder assign where the object exists only in the second folder.